The plugin has no way to tell whether the X keyboard focus currently sits in another program's window, such as the host's or the window manager's, rather than in one of ours or nowhere. Callers need to know this so they can avoid taking the keyboard away from the host. It must not crash the host when a host window disappears mid-query. Other platforms should simply answer "no".

HostKeyboard already has helpers for the X case. isWindowViewable looks up a component's window and checks that it is mapped, and listenToKeys and remember manage key listening for an embedded window. There is also currentFocus and withUsOrNowhere, which tell whether a focus window belongs to us or is empty. None of this is exposed as one yes-or-no answer about the focus being somewhere else. I add isFocusElsewhere as the negation of withUsOrNowhere(currentFocus()), so "nowhere" counts as not elsewhere, just as it does in the existing check.

The query reads the focus and may then look at a window the host owns. That window can be destroyed at any moment, and an unhandled X error would end the host process. So I hold juce::XWindowSystemUtilities::ScopedXLock and a ScopedErrorTrap across the call, the same way the neighbouring X code is probably guarded; that still needs a look. The non-X branch gets a stub returning false, next to the other stubs. The header also needs the declaration and a comment. A test should pin down three cases: focus in our window gives false, no focus gives false, and focus in a foreign window gives true.